The firmware tests set and clear environment variables with the POSIX calls setenv and unsetenv, which Windows does not provide. The suite should build and run on Windows as it does elsewhere, so that firmware behaviour is checked on every platform we ship.

This cache-folder test points XDG_CACHE_HOME at a scratch folder, then at a relative path that should be ignored, and finally unsets it, all with setenv and unsetenv. Several other firmware and CLI tests change KORVEL_FIRMWARE_URL, XDG_CACHE_HOME and the tool variable the same way. Those calls are POSIX only, so on Windows the tests probably fail to compile. The test already skips when a machine-wide /Library/Caches exists, so skipping is in use, but skipping whole tests just to avoid the environment calls would throw away coverage that works fine on Windows.

I will put a small shared helper in the test support folder, with one function to set and one to clear. It can call _putenv_s on Windows and setenv/unsetenv elsewhere. Then every test calls that one place instead of scattering #ifdefs through them. Clearing has to really remove the variable, or the default https address is not what gets tested. The FIFO test is a separate problem, because Windows has no FIFOs, so it needs a plain guard. The assertions in this test stay as they are.